The TS reader, the PMT parser behind channel records, the player's demux setup, the codec names in service reports and the tuning-record conversion each carry their own stream-type and descriptor switch, and they disagree. One treats types 0x81/0x87 as AC-3 anywhere, another only in ATSC. Teletext, subtitles and E-AC-3 carried as private data are worked out in different places. Adding a codec means touching all of them, and DTS is recognised by none. Every component should classify an elementary stream the same way, and DTS audio should be picked up, reported and given sensible defaults.

Today `ParsePMT` classifies each elementary stream in two steps. First `KindOfStreamType` maps the stream_type to a kind through a hard-coded switch, and types it doesn't know are skipped. Then the descriptor loop patches the kind. An "AC-3" registration on 0x81 confirms AC-3. An "HEVC" registration on private data (0x06) makes it HEVC. Tags 0x46/0x56/0x59 on private data make it teletext or subtitles and set the language. Tags 0x6A/0x7A on private data make it AC-3. The same knowledge is written out again, differently, in `TPMTInfo::Parse`, in the player's `CodecOf` and type-bit helpers, in `CodecName`, and in `ServiceToTuningRecord`. That duplication is the real problem. There is also a concrete inconsistency: this reader treats 0x81/0x87 as AC-3 whatever the program is, while `TPMTInfo` only does so in ATSC mode.

The fix is to move stream-type and descriptor classification into a shared stream-types module, and have every caller derive what it needs from a codec value through its info record: kind, name, demux type bits and audio type. Here that means computing once per PMT whether the program is ATSC, via `IsATSCProgram` on the program info. Each stream is then resolved to a `TCodec` with `CodecOfStream(stream_type, ES_info, atsc)`, and its kind is taken from `CodecInfo(codec).kind`. I could keep `KindOfStreamType` and just add DTS cases to it and to the descriptor loop. That would leave five switches to keep in step, and the ATSC question would still be answered differently in different places, so it isn't worth it.

One case needs care. A 0x06 stream whose descriptors name no codec should still be kept as `kKindPrivate`, because the payload may reveal its kind later. So if the codec resolves to an unknown kind and the type is private data, I fall back to `kKindPrivate`. Only truly unknown streams are skipped. I hoist the private-type test out of the loop and name the constant.

The descriptor loop becomes much smaller. Teletext, subtitle and AC-3/E-AC-3 kinds from descriptors are now expected to come out of `CodecOfStream`, so the loop only keeps two jobs. It still sets the language from tag 0x0A and, for private data, from 0x46/0x56/0x59. It also keeps the "HEVC" registration override on 0x06. I still need to check that `CodecOfStream` really covers each descriptor case the old loop handled, including 0x59 as subtitles versus 0x46/0x56 as teletext. If it doesn't, those streams quietly become `kKindPrivate`.

Elsewhere, `CodecName` uses the shared name table, with one special case: MPEG audio Layer III is still reported as "mp3". The player's `CodecOf` maps unknowns to MPEG-2 video and takes its demux bits from the table. `TPMTInfo` uses the table and keeps its ATSC gate. The table's `dvbOnly` flag stops the DVB DTS types from being taken in ATSC streams, where SCTE uses them for something else. `ServiceToTuningRecord` takes its audio type from the table, and `SetDefaultProperties` gains DTS defaults.

Tests should parse PMTs and check the resulting kinds and languages:
- 0x06 with 0x7A gives AC-3.
- 0x06 with 0x59 gives subtitles with the language set.
- 0x06 with 0x46 gives teletext.
- 0x06 with an "HEVC" registration gives HEVC.
- Bare 0x06 gives private.
- A DTS descriptor gives DTS.
- 0x81/0x87 in an ATSC program and in a non-ATSC program each come out as whatever `CodecOfStream` decides, pinned explicitly, since that is where this reader's behaviour may change.
- A type outside the table is skipped.